The Qt backend only knows a fixed set of widget kinds. Every window is sorted into a closed list (push button, check box, edit, label, list, combo, plain, top-level), and the mirror decides from that list how to build and update each widget. A component that has its own window class cannot get a widget of its own unless the backend is taught about that component. I want a component to be able to say how its class is shown in Qt without the backend knowing it. I also want checks and selections to stay correct after text, items or style change.

Today `WindowMirror` gets a `WindowView` from `viewOf` and stores its `WidgetKind` in each `Mirror`. It builds child widgets through `createControl(kind, parent)` and updates them through free functions such as `applyStyle`, `applyText`, `applyItems`, `applyImage` and `applyState`. All of these switch on the kind internally. Input gets hold of new widgets only through the `onBuilt_` hook. The label's image on resize is special-cased in `applyGeometry`. `kindOf` exposes the enum to other code. So the set of widgets is closed: a new window class means editing the enum, the classifier and every switch.

The direction the code already suggests is to keep extending `WidgetKind`. That still ties the backend to every component. Instead I am moving the per-kind behaviour into an object with virtual hooks: create, attach, apply text, state, items, style, image, geometry, and a mouse hook. Each `Mirror` holds a pointer to its adapter, chosen by `adapterFor` from a snapshot of the window. Adapters are stateless singletons, so comparing pointers is enough. `topLevel` becomes a bool computed as `adapter == &topLevelAdapter()`. Whether the style now asks for another widget becomes `&adapterFor(*v) != m.adapter`, which triggers `rebuild`. The top-level path keeps building its own frame, client and menu bar in the mirror. The adapter's `create` is only called for children.

Some things move back into the mirror because they are policy, not per-kind behaviour. Setting `Qt::NoFocus` used to live inside `createControl`. It now happens in `build` right after `create`, so no adapter can forget it. Font and enabled state stay in the mirror too. `onBuilt_` goes away. In its place `attach(hwnd, widget)` is called once the widget is registered in `owners_` and `mirrors_`, before `applyAll`. That ordering matters if attach connects signals that look the widget up. `applyGeometry` for children still places the widget and then lets the adapter react, which is where the label's scaled image goes.

Ordering of state is an edge case I want to handle explicitly. Repopulating a list or combo, or setting text on a button, probably disturbs checks and selections on the Qt side. So `applyState` now runs after `applyItems` and again after `applyText` in `applyAll`. The `Text`, `Items` and `Style` changes also re-apply state after their own work. `showState` is compared against `ShowState::Normal`, `Minimized` and `Maximized` rather than raw 0, 1 and 2. `isTopLevel` reads the mirror entry directly, since there is no kind to ask for any more. `adapterOf` returns null for a window that is not mirrored, where `kindOf` used to fall back to `Plain`.

Other places have to follow. The header swaps `WidgetKind`, `WindowView` and the `onBuilt` hook for `WidgetAdapter`, `WindowSnapshot` and `adapterOf`. The widget code turns its switches into adapter classes plus a registry that component classes can add to. Input code that relied on `onBuilt` or `kindOf` probably needs to move to `attach` and the adapter's `mouse` hook; I still need to check each caller. The snapshot itself now lives with the window model, and its fields need a look to confirm they carry everything the old view did.

A test should register an adapter for a custom class and check that a child of that class gets that adapter's widget. It should also check that `attach` runs once per build and that the widget ends up with `Qt::NoFocus`. It should change a button's style so that `adapterFor` picks another adapter and confirm the widget is rebuilt with its children reparented. It should confirm that a check box keeps its check after a text change and a list keeps its selection after items change. Finally, `adapterOf` on an unknown hwnd should return null.